Analyzers build findings with awkward calls. A single node id has to be wrapped in braces, and a finding with no nodes needs an explicit empty list. The calls should take one id directly and allow the node list to be left out. The aim is call sites that read cleanly and consistently across every analyzer.

In the watermark analyzer, findings are built as make_finding(kExcessive, {watermark->id}, *bound / 60) and make_finding(kKeyedNoWindow, {}). The braces stand for a node-id list. After make_finding gains overloads that take a single id, and a form with no ids at all, the braces become noise. They may even become ambiguous: `{}` or `{id}` could match more than one overload. So I pass watermark->id bare and drop the empty list entirely. The Spark shuffle analyzer hits that ambiguity with `{}` followed by an argument, and there it needs an explicit std::vector<std::string>() instead.

The behaviour must not change. kExcessive still attaches the one watermark id and the minutes value, and kKeyedNoWindow still carries no node ids. The other analyzers (state, join, streaming, windowing) make the same switch. A test should check that the id list and the formatted title of each finding are identical to what they are now, including an empty id list for kKeyedNoWindow.